The handlers for the tree-status and tree-reply messages read fields at bare byte offsets such as 4, 11, 12, 19 and 3. Nothing says what each offset holds, its width, or what its values mean. That makes the parsing hard to review against the server's layout and easy to break when someone edits it. I want each field that these handlers read, and the two fields of the outgoing tree request, to be named and documented where it is used, with the same field and width notes used elsewhere. Parsing must behave exactly as it does now.

Right now OnRoleMsg handles message 29. It reads the actor id as an i32 at byte 0 and leaves if that id is 0 or is not the main actor. It returns 1 unless the u8 at byte 4 is 1 or 2. MatchTreeStatuses then takes a count from the u8 at byte 11, capped at kMaxStatusEntries (32), and walks entries that start at byte 12. EntryAt computes each entry position as 12 + 19·i. Inside an entry it reads the status id as an i16 at 0 and the level as an i16 at 2, and a level of 0 means the status ended. OnMiscMsg handles message 15. It requires the i8 at byte 0 to be 45 and switches on the i8 at byte 1. Kind 1 goes to OnTreeReward, which reads the value as an i32 at 3 and shows the reward tip when the i8 at 2 is 3. Kind 2 looks the actor up by a GID split into two i32s at 2 and 6. Kind 0 builds a value from the sign-extended i8 at 2, shifted left by 8 and ORed with the u32 at 3. SendTreeReq writes u8 7 and then the status as a u16, and sends message 15.

The problem is not behaviour. Every one of these numbers has to be decoded in the reader's head, and the same literal carries different meanings. Offset 2 is the reward kind, the GID's low word, or the code byte, depending on the reply kind. Offset 2 inside a status entry is the level, but at the top of the block it falls inside the i32 actor id. A reviewer cannot easily tell a typo from a real offset.

I'll group the offsets per message in small namespaces, role_statuses and tree_reply, with the type and meaning of each field in a trailing comment. This matches the per-message namespaces being added to the survivor, growth and lottery handlers, so the whole codebase reads one way. I'll move kEntrySize into role_statuses with the rest of that layout. Leaving it at namespace scope or adding a separate entries constant would split one record's description across two places. For fields that only exist under one reply kind, the comment names the kind, so the overlapping offsets of 2 and 3 read as alternatives rather than collisions. Per-kind structs were an option, but the readers work on a BodyReader at byte positions, and named offsets keep the call sites shaped as they are.

Inside an entry I'll read the status id as EntryAt(n) + kStatusId, even though that field is at 0. It mirrors the level read and keeps the entry layout explicit. It is also the one field where the written form changes without the value changing, so I need to be sure the constant really is 0.

For the outgoing request there is no incoming layout to name. So I'll split the builder chain and comment each field with its position and width: the sub-command at 0 and the u16 status at 1. I'll also note above it that this is message 15. The literal 45 in OnMiscMsg stays a literal for now, with the field comment recording it. Comparisons, the cap, the early returns and the sign-extension formula all stay exactly as they are. This is a naming pass, not a change to the parsing.

A test should pin down that nothing moved. Build a message 29 body with the main actor's id, a block kind of 1 and then of 2, a count above 32, and entries at 19-byte strides. Check that only the first 32 entries are examined, and that a zero level calls LoseTree with the entry's status id. For message 15 sub-command 45, check each reply kind with known bytes: the reward value and the kind-3 tip, the GID halves passed to GetActorByGid, and the combined code value for a negative code byte. Finally, check that the request's bytes are 7 followed by the little-endian status.